The --near LAT,LON option is read and checked only inside `quillon sourcetable`, along with its error message. `quillon probe` now needs the same option, and it should be read the same way and fail with the same one-line message, without copying the code.

Today the sourcetable option parser calls ParseLatLon on the argument after --near. On failure it writes its own problem text: "--near: expected LAT,LON in degrees, such as 52.52,13.40 (south and west negative)". Probe will take --near too, probably so it can show how far the receiver is from the caster's station. Copying the parser and the message into probe would let the two drift apart. So I am declaring ParseNear next to ParseLatLon in this header. It fills a GeoPosition and sets the error string to that same line. That means including common/great_circle.h here for the type.

The bounds stay as ParseLatLon has them: |LAT| <= 90 and |LON| <= 180, C notation whatever the locale. Sourcetable's parser then shrinks to a single call that passes its problem string through. A test should pin down that a good pair fills both fields, and that text out of range or not a number returns false with the exact message.